Control characters from the database show as Control Pictures (␛, ␇, ␡), plus ␦ for the C1 range. Common fonts such as DejaVu and Liberation lack these glyphs, so users see empty boxes or nothing, and cannot tell one control from another or from a missing glyph. Every control character should show one mark that these fonts can draw, and the legend should describe it.

Today VisibleMark gives each C0 control without a case of its own its picture at 0x2400 plus its code. Delete gets ␡ through its own case, and the C1 range 0x80–0x9F shares ␦. The legend lists "␛ ␇ ␡ ␦ …". The idea was to name each control, but those pictures are missing from the usual fonts. So the more exact marks end up the least readable. I could hunt for a font that has them, but there is no single choice that works on terminals and in the table alike. A single mark from a better-covered block, ⌧, is simpler. It tells the reader "a control character is here", which is what matters. I drop the delete case and fold it into one range test: below 0x20, or 0x7F through 0x9F. Characters that have their own cases earlier in the switch keep those marks, since the new test sits only under default.

The legend changes to "⌧ control character". The terminal test strings with ␛, ␇ and ␦ need updating to ⌧. A unit test should cover C0, delete and C1 in both the QString path and the byte path (AppendWithVisibleMarks with \x7f and \xc2\x9b). It should also check that WithControlMarks keeps a message's spaces and line breaks.